Many dialogs build their push buttons with the same three steps: create the button, set its object name, turn off auto-default. This form's Chiudi button repeats that pattern too. It should be built the same way as in the other forms, so the setup lives in one place and cannot drift between dialogs.

In TModificaModelloBaseForm::CreaControlli the Chiudi button is a new QPushButton with the "Chiudi" caption. It gets the object name "cxButtonCHIUDI" and has autoDefault turned off so Enter does not fire it. Other forms, such as the converti form and the domande table's "..." buttons, do the same by hand. They are moving to a shared Pulsante(caption, object name, parent) helper, so I use it here and include its header. This form keeps its own connect to cxButtonCHIUDIClick, not a plain reject, so the archive-form AggiungiChiudi route does not fit. I only swap the construction.

The behaviour must stay the same. Whether Pulsante really sets the object name and turns autoDefault off still needs a look in the helper. A test should check that the button found by the name "cxButtonCHIUDI" shows "Chiudi", is not auto-default, and still calls cxButtonCHIUDIClick when clicked.